Each console receiver, such as the camera manager, has to forward commands to its command table by hand and complete arguments through one method that branches on command names. The result is duplicated boilerplate and completion logic that can drift away from the table. Each command's completion should instead be tied to its own table entry, so that adding or renaming a command only means editing one place.

Today CameraManager overrides execute, which only forwards to dispatchCommand with kCommands. It also overrides completeArguments, which checks isCommand against three hard-coded names to offer camera names, and separately handles CAM_saveCamera once the file name is typed. Those names repeat the strings already in kCommands, so a rename in the table silently breaks completion. The header also includes render/ConsoleTable.h, which this class probably stops needing once dispatch moves into the base receiver.

I am dropping both overrides and declaring two private completers, completeCameraName and completeSaveCamera. The table entries point at them, and registerCommands(kCommands) no longer takes *this. That means ConsoleCommandReceiver has to offer the templated dispatch and per-entry completion, so it still needs a look. SceneGraph and the sun system get the same treatment. The argument-count limits have to survive: names are completed only while at most the name is typed, and save completion starts after the file name. A test should check that each command still executes, and that completion returns only the cameras whose names start with the typed prefix.